Reading a saved table window's element from a document always applies it: it stores the placement, assigns the state to the live table, re-runs the query and moves to the stored row. Nothing can learn what state a window element describes without altering the table and running a query. Callers such as a checker or preview need that state read on its own, with no side effects.

Right now ReadIniFile does everything in one pass. It writes Left, Top, Width, Height and WindowState into the window's Placement. It starts from t.State(), overlays T0, T1 and the other elements with their defaults, and then calls AssignState and Calculate before seeking the stored row. The state-building part only needs the table's current state and the node, so I am pulling it out into a function that takes a const EventTable and returns the TTableState. That function reads and changes nothing. ReadIniFile keeps the placement reads and then calls it, so its behaviour stays as it is. I leave the placement out of the new function on purpose: it is window geometry and not table state.

Starting from t.State() matters. Values that belong to other windows stay as the table currently holds them, and the header comment has to say this. I am doing the same split for the document header, where a value-only reader sits apart from the part that loads the Delta T file. A test should check that reading leaves the table's state unchanged and runs no query. It should also check that missing elements come back as their defaults, for example T0 as 1950 and T1 as 2050, and that the result matches what ReadIniFile then assigns.